The engine class holds its music and sound state next to its scenario and archive file state as loose members. Fade counters, the BGM name, the MIDI player, the wave channels, BASS usability, the open file name and archive stream all sit in one large object, and the engine doubles as the sound mixer's notify target. This makes the class hard to read and change. Sound and game-file state should each live in its own cohesive unit, with behaviour unchanged.

This file is a friend-style accessor class that reaches straight into the engine's fields. OpenFileName returns E.FOpenFileName and BassUsable returns E.FBassUsable. Midi and Wave dereference E.FMidi and E.FWaves, and StartFade writes FFadeActive, FFadeSteps, FFadeStep and FFadeTickLast directly. The engine is moving those fields into two members. FSound holds the sound state, with FadeTimerTimer, StopBgm and the MIDI message pump now living there. FFiles holds the scenario and archive names. Once that happens, every direct field path here stops compiling. I could route these accessors through the new public getters, but several return mutable references (bool&, std::string&, TMidiPlayV&) that callers presumably write through, and StartFade has to set four fields at once. So the simplest faithful move is to keep the raw field access and only add the member hop. StartFade binds a local reference to E.FSound so its four writes read cleanly.

Semantics must stay identical. Wave still casts the channel to size_t with no bounds check. StartFade still resets the step to 0 and stamps TimeGetTime() as the last tick. That stamp matters, because the idle loop and NextStepDelay now read FSound.FadeTickLast and FadeInterval to schedule the next step. This access presumably relies on this class being a friend of the sound and files types, or on their fields being public, which still needs checking. Tests should confirm three things: a fade started here ends in StopBgm after the given number of steps, save and load outside a run still see the open file name, and toggling BassUsable through this path affects music restore.